The two types that hold the ranked probe list (one for a single line, one for the whole list) have names that read as if they describe a probe's rank rather than the ranked-list file. They should get names that clearly tie them to the ranked list. The reader, the page writer, the program and the tests must keep working exactly as before.

Today the header declares `rank_row` (name, probe number, score, cluster count) and `rank_info` (rows in file order, `n_cand`, `n_nopart`, and `pos` indexed by probe number). `read_ranked` returns the container, `page_in::rk` points at one, `write_page` binds it and loops over its rows for the score histogram, `main` stores the result, and the report test reads a small file into one. The "rank" prefix suggests a probe's rank, not the ranked list these types hold. I'm renaming both to the `rl_` prefix, short for ranked list. I'm keeping `read_ranked`, the `rk` variables and every field name as they are, so nothing else in the code moves.

I could add type aliases under the old names so callers keep compiling, but that leaves two names for one thing. A plain rename is cleaner. Every use has to change together: the declarations and `page_in` in the header, `read_ranked` and its local row, `write_page`, `main`, and the test. Nothing in the parsing or the page changes. So the existing test for reading the ranked list and counting candidates should keep the same checks on row count, `n_cand` and `pos` and need only the new type name. I still need to search the project for any other uses of the old names.